The language server needs to talk to its editor over standard input and output as raw byte streams. It also needs to turn UTF-8 paths taken from file URIs into the form the file functions accept, and back again. Today the platform layer offers neither, so the POSIX side has to supply both.

The platform header now declares path conversion between UTF-8 and native paths, plus byte-level reads from standard input and writes to standard output. The Windows side handles code pages and binary mode. On POSIX, paths are plain bytes and the file functions already take UTF-8, so path_from_utf8 and path_to_utf8 can just copy the view into a std::string. There is nothing to reject.

For the streams I want to call read and write on STDIN_FILENO and STDOUT_FILENO directly, not use stdio. That keeps byte counts exact for protocol framing and avoids stdio's own buffering. Per the header contract, a read returns whatever has arrived and returns 0 only at end of input. A read interrupted with EINTR has to retry. A write has to loop until every byte is out, including after short writes, and also retry on EINTR. Any other errno becomes Failure("read"/"write", ...) carrying detail::reason(errno). A test should pin down end-of-file returning 0, and a large payload written in full. list_files is declared too and still needs a look on this side.